The database access headers all include the client-side "library/client/ClientRows.h" and name row types through the `rows::` namespace, even though they only need the plain data models. This ties the database layer to the client library. The headers should depend only on the model and analysis headers that define these row types, with no reference to the client layer. Callers should not need to change.

Right now this header, which declares the list and playlist readers such as dsqlGetListData, dsqlGetPlaylistDataLite and dsql_get_list_children, pulls in ClientRows.h only to get rows::ListDataPlaylist. The sibling headers do the same for ListDataCommon, ListDataAlbum, ListDataKeyColor, RowDataTrack and CueOption. So the database layer depends on the client layer just to get data types, which is the wrong direction. I want each header to include the model headers directly: ListDataPlaylist.h, RowDataTrack.h, DatabaseText.h, FilterCondition.h, and CueRecord.h from analysis. I also want to drop the `rows::` qualifier in the ListRowArray alias and in every signature. I use one identical include block in all the db headers rather than trimming each to what it needs. That keeps them consistent, and it likely reproduces what ClientRows.h used to bring in, so nothing breaks from a missing transitive include.

The part I still need to check is whether the model headers declare these types at global scope or inside namespace db. Either way, unqualified names must resolve from inside namespace db. The matching .cpp definitions also have to drop `rows::`, or they will declare overloads instead of definitions and fail at link time. Callers that still spell `rows::ListDataPlaylist` probably rely on an alias kept in ClientRows.h, so I should confirm that alias exists. A full build of the database layer and its callers is the real test. The declarations must still match their definitions, and the existing list, playlist and history queries must still return the same rows.